The input layer stores only the most recently typed character as text. A reader polling each frame cannot tell whether that text is a fresh keystroke or a leftover from an earlier one. Typing the same character twice, or not typing at all, looks the same. Readers such as a name-entry field need a reliable way to know that something new was typed.

Right now TypeUnit assembles a code point from UTF-16 units, holding a high surrogate in nHighSurrogate until its pair arrives, then calls EncodeUtf8 into szTypedText. GetTypedText hands back that buffer. Nothing marks when it was written, so the text stays the same between keystrokes, and pressing the same key twice leaves it unchanged too. Clearing the buffer after it is read would need one owner to do the clearing. That breaks as soon as more than one reader looks at it. So I'd rather keep a monotonically increasing uint32_t nTypedCount in SKeyTables, expose it through GetTypedCount, and let each reader remember the last value it saw.

The increment has to come right after EncodeUtf8, once a full code point is written. A lone high surrogate that is still waiting for its pair must not bump the count. The header comment should say that a change in the count means the text is new. Wraparound is harmless as long as readers compare for inequality. Tests should check that a repeated character moves the count each time and that a high surrogate moves it only once its low half arrives.